Layout text is checked in a separate pass before the interface reads it, and that check parses every window line a second time. The two parsings can drift apart. Loading layout text from memory should itself report whether the text was whole, and if not, where and why it first broke. It should still build whatever the text contains.

Right now CPWindow::Load reads a line with file.GetLine, ignores whether a line was there, splits it into name and comma fields, builds the quad and always returns true. Separately, a checker function WindowLineWhole re-tokenizes the same line and tests that there are at least eight fields and that each of the first eight is finite. I want the window to report its own line's state so the interface loader can gather findings as it reads, and the separate checker can go. Load will return a small result saying whether the line was whole, missing or damaged, along with file.GetLineNumber() at that point. It keeps building the quad from whatever fields exist, because the loader is meant to go on as far as the text goes.

There are a few edge cases. A missing line must not also be flagged as damaged, so the eight-field test runs only while the kind is still whole. I check the size before taking begin()+8 in std::all_of so the range stays in bounds. CPButton reads three state lines and has to report the first one that isn't whole. The interface's block readers then pass these results up. Tests should cover a line with seven fields, one with a non-finite value, a line at end of text, and a button whose second state line is bad, and check the reported line number for each.